The header comment of the trail (copies) gadget explains the design, but it leaves out the contract. It does not say which parameters are read, what the limits and fatal messages are, how the copies are named and faded, or what clears the trail. Maintainers and fuzz seed authors need that stated in one place.

Today the header only says that the copies are ordinary scene nodes under the trailed node. The gadget rearranges the tree at begin and end, and the post-update callback moves, shows and fades the copies. Sibling gadget headers are gaining a dense contract paragraph: parameters, limits, fatal texts, record layout and a seed corpus path. So eOMB should get the same kind of paragraph, taken from what the code actually does.

I want to state several points. How "rootNode" is resolved, including the "#omb_dummy_root" wrapper and the environment-child case. The "#original" transform. "numSteps" - 1 clones, capped at 20, with the out-of-range fatal message. Hidden "#copy#%i" copies without collision, whose opaque materials are replaced by blended copies. How alpha and scale are computed from "masterAlpha" and "useScale". What clears the trail. And that end restores the tree.

I will check each of these against the code rather than write from memory, especially the alpha formula, the t^(1/4) scale factor and the bounds message text. The archive seed path also needs to exist. Behaviour does not change; the comment is the only change here.